When an RSS feed download fails, the run quotes what came back: the server's status text, the download library's error text or the parser's message. These quotes go to standard error, the RSS log and the warning mail. Only the link itself is masked today. A server answering 401 can quote back the login it received, plainly or as its Basic credentials. A token-style credential (a login without ':', or a token parameter) then appears in all three places. The target of a redirect can appear too. Nothing of a link's credentials should appear in any of these outputs.

Today `DownloadFeed` masks the link it names through `FeedLinkShown`, but passes the quoted texts through untouched. Those are `response.Error().text` on a failed download, `response.Value().statusText` for a status of 400 or more or a 304, and `items.Error().text` when the body is no RSS document. `FeedLinkShown` only rewrites a link: it blanks the password, a login without ':' and a password or token query value. A server's reason phrase is not a link. If it says "Unauthorized for bob:Qx7vLp2wZr" or echoes the Authorization header, the password or its Base64 form reaches `MarkFailed` intact. From there it goes to the failure line, the RSS log and the "Invalid Rss Link" mail.

Running quoted text through `FeedLinkShown` does not help, because a bare password or Base64 blob has no scheme or '@' to anchor on. The download side knows nothing about which parts of a link are credentials. So I derive, from the link alone, every form in which its secrets can come back. That means the user and password as written and percent-decoded, the token values, and the Base64 of "user:password" both with and without its '=' padding. A login with no ':' is sent as "token:", so its Base64 is of that string. I mask every quoted text with that set at the three call sites in `DownloadFeed`. This keeps the masking in the one place that owns both the link and the quotes.

Several edge cases need care. A token-style login must come out as "***:" in the server's quote, not vanish entirely. The query parameter name can vary ("feed_token" as well as "token"), and the quoted query should read 'a=1&feed_token=***'. The redirect case carries its target percent-encoded in the link, so the link itself shows nothing of it. The error after following the redirect should still read only "Couldn't connect to server (after a redirect)" without the closed port or path. Whether that text is produced by the http layer or relies on the masking still needs a look.

This file only gets a test. It probably depends on the fixture's HTTP server offering a `quoting-401` endpoint that echoes the login, the Basic credentials and the query. The test also relies on a `/redirect?to=` endpoint and on `platform::HexEncode`, hence the new include. A sibling batch test covers the same ground, except the redirect, through the process's standard error, RSS log and mails.

The test adds four feeds: a user:password login, a token login, a `feed_token` query and a redirect to a closed port. After one run it gathers `Failures()`, `RssLog()` and one mail body per feed, asserting six texts. It then checks that no secret form appears in any of them: the plain values, the port, "private-target", and each Basic string with and without padding. Finally it pins the exact masked 401 lines for both logins, the masked query, and the redirect failure text.